When a name longer than its fixed-size text field is written, a GBK double-byte character can be cut in half at the field's end. On read-back that half byte becomes a replacement character, so the name looks corrupted. The writer should leave out a character that does not fit whole and zero-fill the rest. The reader should drop a half character left at a field's very end by such a cut. Real bad bytes elsewhere should still be kept as read.

Today the write test expects "中文" written into 3 bytes to give D6 D0 CE. The write side copies the first count bytes of the code-page encoding and zero-fills only when the text is shorter. That byte CE is the lead of the second character with no trail byte. The read side decodes up to the first NUL or FF and strips trailing NULs, so that dangling lead decodes to U+FFFD. I want the write expectation to become D6 D0 00: the second character is dropped whole and the freed byte is zero-filled. The writer re-encodes a text already cut to whole characters only when the encoding overflows, so texts that fit are untouched.

Old images and other writers can still hold split characters, so the reader needs its own rule. I don't want it to strip every trailing U+FFFD. It should only do so when the decoded bytes run to the field's end with no terminator (n == avail, n > 1). It also checks that decoding one byte fewer gives a clean string. The first new read case pins this down: 41 D6 D0 CE with count 4 reads "A中". The second pins the limit: 41 CE 00 ends at a NUL before the field's end, so it stays "A\uFFFD" as read. The existing GBK, count-limit and out-of-image cases must still pass unchanged.